The capture service keeps its program-wide values (counters, window values, storing flags, caches and the main window's hooks) in scattered globals and function statics. Tests cannot fully reset them between cases, so state leaks from one case to the next. I want all of it in one resettable place, and the benchmark should keep working against it.

The hooks Kuka_Osvezi_Status and Kuka_Postavi_Tip are inline std::function globals in the header. The storing code also keeps its own namespace-level globals: gPrepared, gWaiting, gDraining and gTipTexts. Form1's file has more, such as Pocetna_Data and Port_Izguben, plus static QPointer windows. ResetStoring exists only because tests need to simulate a restart, and it probably still misses some of these values. I'll gather them into one state object that tests reset before each case. I'm choosing that over adding more reset functions, because more resets would keep growing the same gap.

The hooks move to state(), so every user has to change. That includes apply in the storing code, Form_Load, the Form1 destructor (which now clears all three hooks) and this benchmark. The benchmark installs Kuka_Postavi_Tip through state(), clears it the same way after the loop, and still checks that the tip contains Broj_Naplatlivi. A test should pin down that a reset leaves the hooks null and clears the waiting and prepared state.